When every process using the store ends without running exit handlers (killed, or _exit), the registry file and the default object directory stay behind for good. Nothing ever cleans them up: not a later process that exits normally without having registered, and not the repair tool. Stale registry files should go once no live process uses them, and the default directory should go with them when it is empty.

Today leaveAtExit returns false right away when this process is not registered or the registry file is no longer ours. Only a registered process that is the last user unlinks the file. If every user died abruptly, no one is left to do that, so the file lingers. tidyAtExit then never sees `last` and never removes the default directory. I want a function that works on its own. It opens the registry file (O_NOFOLLOW, nonblocking), checks it with fileTrusted, and tries to take the presence byte exclusively with a non-blocking OFD lock. If that succeeds, no live process holds its shared lock, so I unlink the file only if it is still the same inode. I keep the descriptor open on purpose so the exclusive lock lasts until this process ends. A newcomer that opened the old file meanwhile finds it gone once it gets its shared lock, and creates a new one. On failure I close it. A missing file (ENOENT on open) counts as success, so the callers still tidy the directory.

leaveAtExit keeps returning false when it cannot get g_lock without waiting. When the process is unregistered or the file is no longer ours, it now falls back to this function, which its header comment must reflect. qelRepairStore should call it too and remove the default directory on success. So I pull the directory removal out of tidyAtExit into a shared removeDefaultDirectory that leaves a configured directory alone. Tests should check that a registry left by killed processes is removed by repair or by an unregistered exit, that a live holder blocks removal, and that an empty default directory goes while a configured one stays.